In the two-pane view, each pane's change map marks a row by that pane's own symbol. The two maps therefore disagree about the same rows. A line that only File 1 has can be marked in one map and left unmarked, or marked differently, in the other. The maps should describe the comparison, not the pane. A row that faces a missing line should be marked for the line it faces, so both maps mark the same rows alike: a line only File 1 has shows as Deleted in both. The combined view's map must keep working as it does.

Today `Bins` walks the rows once and asks a per-row callback for a `LineSymbol`. `MarkOf` turns that symbol into a `MapMark`: Added, Changed or Deleted get a mark, and anything else, marker rows included, gets `MapMark::None`. For separate rows the callback reads `r.Pane[pane].Symbol`, the symbol printed in that pane. The row opposite a one-sided line is probably a filler with its own symbol, or one that reads the other way, so its bins differ from the other pane's. The pixel arithmetic, with at least one pixel a row and nothing when `height < 1` or there are no rows, is sound and I leave it alone.

The display code is already moving to a row kind: `KindColours` takes a `RowKind`, and fillers get their own colours. So I make `MarkOf` take a `RowKind` and keep the same switch, with `default` still giving None. The separate-row lambda then asks `SeparateRowDifference(r, pane)` for the kind, so a filler reports the difference of the line it faces. The combined lambda maps its symbol through `CombinedRowKind`. I could special-case fillers inside the lambda using `LineSymbol`, but that would repeat, in the map, a rule the rest of the display now takes from the kind. Every other caller of `MarkOf`, probably including `ProcMapBins`, still needs a look, and so does the header, which must pull in the row-kind header.

Tests should pin down that a line present only in File 1 gives Deleted bins in both panes' maps, and likewise Added for a line only in File 2. A changed pair should give Changed in both. Equal and marker rows should leave None, and the combined map should come out as before.